Several test files build and free KR memory handles by hand. They call NewHandle, then memcpy, then KillHandle, or they read a handle back with GetHandleSize into a std::string. One test file already has its own small RAII struct for this. Test code that manages handles should share a single owning wrapper, so that a handle is always freed, the boilerplate goes away, and the copies stay consistent across the tests.

In this file there are two hand-managed handle paths. GenerationIn takes the handle from container.GetCode, copies it into a string using GetHandleSize, and then calls KillHandle. The writer loop goes the other way: it builds CodeOf(...), allocates with NewHandle, copies in with memcpy, passes the handle to SetCode, and kills it. Another test file already defines a local Handle struct that does exactly this. It has a constructor from bytes, a constructor that takes an existing handle, a destructor that frees a non-null handle, and Bytes(). I'll move that struct into a shared TestSupport header as OwnedHandle and use it here instead of writing yet another copy.

After GetCode, I wrap the taken handle and call Bytes(). The null check stays before the wrap, so a null handle is never wrapped there. In the writer loop, an OwnedHandle built from the code string is passed as code.h to SetCode. SetCode probably copies the handle rather than taking ownership, since the old code killed it right after the call, so freeing it at scope end matches what happens now. The other test files switch to the shared helper in the same way. The existing tests that read generations back are what pin this behaviour down.